The number-correct fit stage is driven differently from the other stages. The benchmark, and any other caller, has to keep its own item-order array, its own fit output stream, and a separate "deleted" flag, then pass them all in by hand. The fit analysis's state is scattered across the workspace and the caller. I want one fit-analysis work area in the workspace that holds the item order, the missing-data flag and the number-correct tables. I also want the stage to be callable like the others, writing to the fit unit. Then the benchmark, the tests and the driver all exercise the same path.

Today the benchmark's Job struct carries its own ItemInts ITORD and fills it with the identity order in the constructor. It reaches the number-correct tables through ws->numbercorrect. To time the stage it calls number_correct_chisquares with the console stream, a throwaway ostringstream for the fit output, the job, the store, ptab, the NumberCorrectWork, ITORD and a literal false for "deleted". The stage itself runs ITCORR pass 1, the OLTHX2/OLTHX2B pair, ITCORR pass 2, counts the items in the score into NNC, runs the pair again, and writes the section to whatever stream it was given.

The problem is that the fit analysis's state is not held in one place. The item order and the deletion flag live with each caller, and the output goes to an arbitrary stream instead of the fit unit. The Workspace should own a FitWork, with nc for the number-correct tables, ITORD, and missing. number_correct_section then takes an Io, the job, the store, the FitWork and ptab, and writes to io.units[Unit::FT15]. The listwise-deletion helper gets the same Io/job/store/FitWork shape. The row-dropping part is renamed drop_incomplete_respondents, so that the stage name is free. I could keep the old parameter list and only move the tables. That would still leave ITORD and the flag hanging off every caller, so I fold them in.

In the benchmark, Job loses its ITORD member. Every ws->numbercorrect becomes ws->fit.nc, including the reference() call and the olthx2 helper. The include switches from statistics/Ncsection.h to statistics/Diamml2.h. Before the timed loop I build an Io over j->con and an empty istringstream, and call io.units.open_in_memory() so the FT15 writes have somewhere to go without touching files. I also set fit.ITORD to the identity there. Setting it once outside the loop is enough, because the stage only reads it. fit.missing is not set anywhere in the benchmark, so I am relying on its default being false, which matches the old literal. That default still needs a look. The Io has to outlive all three iterations, so it sits outside the loop.

Other code that has to follow: the Workspace struct, the OLTHX2 tests that reach into the tables, and the Ncsection tests. The listwise test now calls drop_incomplete_respondents and drops its checks on the old grid-rebuild helper. The no-respondents test now sets w.ITORD and w.missing on the workspace's FitWork and reads the FT15 contents back from e->io. The driver's own call sites probably change too and need checking.

For tests, the zero-subject case should still produce 8 + 3·6 lines with the "SUBJECTS RETAINED WAS EQUAL TO 0" banner when missing is true. That proves the flag and the item order now travel through FitWork, and that the output lands on FT15. The benchmark's accuracy comparison against the reference recursion should be unchanged, since only the access path to NCITEM moves.